The helpers in the BMP import tests that assemble test files use a vocabulary that reads poorly. The struct describing a synthetic file is called a "spec", and its short constructor is just "Spec", which suggests a format specification or an expected outcome. What it actually holds is the byte layout of a file to be written: dimensions, bit depth, header size, masks, palette and pixel bytes. I want these helpers, and the field in the accept-case table, renamed so each case reads as "a file laid out like this, expected to decode to these pixels". Test behaviour must not change.

The test file builds BMP images byte by byte. `BmpSpec` carries width, height (negative meaning top-down rows), bits per pixel, compression, header size, masks, palette and raw pixel bytes. `BuildBmp` turns one into the file header, info header, optional masks, palette and pixel data. A factory `Spec(bits, pixels, palette, compression)` fills the common fields. `WithHeader`, `WithSize` and `WithMasks` copy a value with one aspect changed. `AcceptCase` pairs a name, a `spec` and the expected pixels. The reject table and the missing-file test also call `BuildBmp(Spec(...))`.

The trouble is only naming. In a test, "spec" reads like the expected result or a description of the format. A bare `Spec(24, rows24)` next to `kDirectPicture` makes it unclear which side is input and which is expectation. The value is really the layout of the bytes that go to disk, so I am renaming the struct to `BmpLayout`, the factory to `Layout`, and the `AcceptCase` member to `layout`. Then `BuildBmp(c.layout)` and `WithSize(Layout(1, {}, mono), 8192, 8193)` say what they are.

I considered naming it after the builder, something like a "BmpFile" or "BmpParams" value, or folding the factory into a constructor. "File" overstates it, because the value is not the file until `BuildBmp` runs. "Params" is as vague as "spec". A constructor would also change how the aggregate's defaults behave (width 3, height 2, bits 24, and the rest) and how the `With*` helpers compose, which is more than a rename. I keep the struct an aggregate, keep `Layout` as a free function with the same parameters and defaults (empty palette, `kBiRgb` compression), and leave `WithHeader`, `WithSize` and `WithMasks` named as they are. They already read correctly against a layout.

Every use has to follow: the thirteen accept cases, the reject cases (`whole`, `too_many_pixels`, `one_row_past_the_pixel_limit`, `rle_past_the_pixel_limit`, `top_down_past_the_pixel_limit`, `zero_width`), and the file written in `MissingOrHeldFileCannotBeOpened`. The `c.spec` access in `ReadsEveryPixel` becomes `c.layout`. These helpers are probably local to this test file, but I should still grep for `BmpSpec` and `Spec(` elsewhere. A shared header or another test may have copied them, and a stray `Spec` identifier could silently bind to something else.

Since `Layout(` is two characters longer than `Spec(`, some wrapped continuation lines no longer line up with the opening parenthesis. These are the `compression` parameter of the factory and the second line of the `sixteen_bit_fields` pixel list. That is cosmetic, and a formatter pass can realign it. The rename must not touch any byte values, dimensions or comments, because the pixel tables are hand-computed and easy to disturb.

No new test is needed, because nothing observable changes. The parameterised suites take their case names from the `name` strings, which stay the same. Every accept case should still decode to a 3 by 2 bitmap with the listed pixels. Every reject case should still be refused, including the header-only oversize files that must fail before any pixel memory is taken. The held-file test should still read a width of 3. Building and running the existing suites unchanged is the check, and the build itself confirms that no old name is still in use.